In a resizable dialog, a control anchored to the right and bottom edges should keep following the window after the program places it somewhere new. If the user has already enlarged the window and the program then moves or resizes such a control, it should take its new spot and size plus the window's extra width and height. It should not lose that growth or stretch from its old spot. Putting the control back at its original template rectangle should give exactly the stretched geometry it had before.

Anchoring works by remembering where each control sat and adding the window's growth to the anchored edges. When the program calls placeControl on a control in an already-enlarged window, that remembered base probably stays the old template rectangle. Either the new rectangle is applied in plain dialog units and the growth is dropped, or the next resize stretches from the stale base. I need to check both paths. The fix I want is for placeControl to make the new rectangle the control's base and then apply the current growth to it. I could instead record the new pixel geometry as the base, but that rectangle already includes the growth, so the growth would be counted twice on the next resize. Keeping the base free of growth and adding the delta on every layout avoids that.

The test uses the sample main template with control 1004 anchored right and bottom. It grows the window by 100 by 60, then re-places the control at its template spot with half its height. The top must not move. The width must be the old width plus 100. The height must come out below the old height plus 60 but at least 60, which shows the extra height still counts. Placing the control back at its full template size must give exactly the earlier geometry adjusted by 100 and 60.